The fight and pet state still keeps its yes/no flags as the integers 0 and 1. Whether the fighter may still act this turn and whether the hero owns a pet are both flags of this kind. The combat code tests them against 1 and sets them to 0 or 1, and the fight tests assert `mayAct == 1` or `0`. The fields and their checks should be plain booleans, so that "may act" and "has a pet" read as conditions rather than counters. The fight tests should state their expectations as true or false, and the fight behaviour must stay exactly as it is.

Today `s.fight.mayAct` and `s.hasPet` are integers used only as 0 or 1. The combat code sets `mayAct` to 0 after a normal attack, after a successful assault, when the boss is beaten and at the end of a hero action. The attack and second-attack handlers refuse with "You can only execute 1 action each turn." when `mayAct != 1`, and the assault handler refuses with "You can only execute 1 attack each turn." in a quest and simply returns in a duel. `hero1` builds the player's fighter with `s.hasPet == 1`, and the import code asks the pet question only when `s.hasPet == 1`. The fight tests mirror this: they compare `mayAct` with 1 or 0, set `hasPet` to 1 or 0, and the enemy-making test writes `c.petDamage > 0 ? 1 : 0`.

The flags are not counters. Nothing ever stores a 2, and "1 action each turn" is a rule enforced by clearing the flag, not by counting down. Keeping them as integers invites comparisons like `== 1`, which quietly treat any other non-zero value as false. It also makes the tests read as numeric assertions about something that is really a condition. I'll make both fields `bool`, along with the similar `walking` flag and its check. `potionEffect.active` stays a state but gets named values instead of a bare 0.

In this test file, every `EXPECT_EQ(..., mayAct, 1)` becomes `EXPECT_TRUE`, and every comparison with 0 becomes `EXPECT_FALSE`. Assignments become `true` or `false`, and the enemy-making case sets `hasPet` straight from `c.petDamage > 0`. I could have kept `EXPECT_EQ` against `true` and `false`, but the plain truth assertions say more directly what each test claims. They also avoid comparing a bool with an int literal, which some compilers flag. The comments worth keeping stay beside their assertions: a failed duel assault keeps the action, skills do not use it up, and a healthstone leaves no action.

The table-driven assault reminder test needs care. Its case struct carries `attackAfter` as an `int32_t` next to the hit-point fields. It should become a `bool` with a comment saying it means the hero may still act. Each row's 0 or 1 then becomes `false` or `true`. The failing rows keep the action, and the succeeding and killing rows lose it, for both Ann and Bo. The loop body probably compares `attackAfter` with `mayAct`, and with both sides boolean that comparison stays exact.

There is one edge case to weigh. With `== 1` gone, any non-zero value now counts as "may act" or "has a pet". That only matters if some path stores a value other than 0 or 1. Wherever these fields are read from or written to a saved file or a duel file, the conversion still needs a look, so that an old stored value maps the way it used to. The rival's pet is already decided by `petDamage > 0` and does not change.

The tests should keep pinning down the behaviour, not the representation. These points must keep holding:
- "Ready" grants the action on turn 1.
- A hit or an evaded attack in a quest spends it and passes the turn.
- With no action left, the reminder text appears for attack and assault.
- A timed-out turn restarts with the action available.
- A duel miss or failed assault keeps the action, while a hit spends it.
- Skills do not spend it.
- A boss win clears it.
- The pet's damage and line appear only when `hasPet` is true, even if a name and damage are set.